When the MTU search is interrupted with Ctrl-C while a try is waiting a long time for its answer, the run hangs on until that wait runs out. Then the half-finished search is judged as if it were complete, so it can report a black hole or "no limit". Stopping should end every type's search at once. A search that was cut short should show the largest size found so far, give no verdict, and be reported as not measured because the check was stopped. Separately, when the path answers a probe with "unreachable", that try should count as lost right away instead of using up its whole wait.

Today tooBigWord reads the socket's error queue and keeps only PacketTooBig entries: local ones, or ones that quote this very probe. Every other error kind is read and passed over. So when a router answers one of our probes with Unreachable, the try still sits through its whole wait, which can be 30 seconds with -W, and only then counts as lost. I want an Unreachable that quotesProbe matches to make the try MtuTry::lost() at once. It should only do so when nothing has been found yet, so a "too big" read earlier in the same pass wins. A later too-big still overrides it, because those branches assign found unconditionally. Unreachables that quote earlier requests stay skipped, like before.

In judgeMtu, a result with found.stopped set but a known largest currently falls through into the NoLimit or black-hole judgement, even though the limit could lie anywhere above what was reached. Once largest and pathMtu are filled in, I mark the row NotRun with the reason "проверка остановлена" and return. The figures stay visible but nothing is judged. The stopped-before-any-answer case keeps going through its own earlier path.

What makes the search loop notice the stop during a wait probably lives elsewhere and still needs a look. Tests should pin down that a stopped midway row (largest 1000, refused 1200) comes out NotRun with largest 1000 and path MTU 1028. An end-to-end run behind a silent router should exit soon after SIGINT, print no "чёрная дыра MTU", and print "не измерен: проверка остановлена".